The same "this day / this week / this month / this year / all time" selection logic is copied into the tray tooltip, the task list, the time log, the edit dialog, the report commands and the command line. Each copy can drift from the others. The period choice should be defined once in the model so every view stays consistent.

Today each caller builds an Interval with its own switch. CTrayIcon has a local TotalInChosenPeriod that maps 0–3 to SetToday/SetThisWeek/SetThisMonth/SetThisYear and falls back to task.Total(). CTaskListDlg does the same twice, for TimeInPeriod and RefillTimeLog. CEditTaskDlg switches on the combo index. CMainWnd::OnReport maps report command ids, and the command-line PeriodNamed maps names. I'll add Interval::SetCalendarPeriod(int) returning false and leaving the interval untouched for any other index, which stands for all time. I'll also add Task::TotalInCalendarPeriod, which uses TotalIn when the index is valid and Total otherwise. A bool return fits callers that branch on all-time better than a sentinel interval.

The callers then collapse. The edit dialog derives allTime from the return value. The time log calls BuildForPeriod or BuildAll based on it. OnReport relies on the report commands being numbered in period order from kCmdReportDay, which I should check and note in a comment. PeriodNamed keeps its error for unknown names and maps names to indices. Tests should pin the start of each of the four periods at a fixed clock and time zone. They should also check that 4 and -1 return false with start unchanged, and that the task total falls back to the full total for an out-of-range index.